Deleting a folder inside a library (for example a collage in a Mosavra package) is very slow. Each image is removed on its own, and every removal writes the folder's config.xml again, so the cost grows with the square of the folder's size. A whole folder should be deleted in one change, and the progress bar should still advance correctly.

Today DeleteTree walks into each folder, deletes its children one by one through DeleteStep, and then deletes the emptied folder. Each of those steps is a separate RemoveChild on the parent. The comment I am adding records the effect in a library: each removal writes its folder's config.xml again, so a folder of n images costs n². My fix is to let the parent say it can drop a folder with its whole tree at once, through RemovesChildTrees, and then call DeleteTreeStep, which goes to RemoveChildTree. The Mosavra package answers true and uses folders_.RemoveWhole. Other folders keep the item-by-item walk, so their behaviour stays as it is.

Progress needs care. A whole-tree deletion skips the recursion, so those items would never be counted. I weight the step with CountItems({folder}, 1, 1), give the FeedbackWrapper that span, and advance count_ by the same weight. A test should check that deleting a collage writes its config once and that progress ends at the total. Items without a parent, or parents that cannot remove trees, still take the old path.